A recorder's span played back from a remote device moves its slider by bytes received, although each span covers a known stretch of time. The playback code should read the span's name, let the slider count milliseconds from the span's start, and seek the device by time. That matters because byte positions say nothing about where in a recording one is. The naming and reading of spans must be usable from playback, not only from recorder search.

Today this header declares RecordingSpan, spanName, readSpanName and kMaxRecordingToken next to the recorder search requests. It includes camera_setup.h and soap.h. The search source keeps the time helpers compactTime and readCompactTime, and a usableToken check, in its anonymous namespace. RemotePlayback needs readSpanName to find a span's start. Including this header would probably drag SOAP and the search API into the playback code for one parser.

So I am moving the span type, its naming, the token bound and the token check into a small header of their own, and this header includes it. Code that reaches spans through the search header keeps working. The check becomes a public usableRecordingToken, because it must match what readSpanName accepts. The search code keeps calling it for search tokens, recording tokens and event recordings. kMaxRecordingToken stays in reach here, since the track token in readEventResults is still bounded by it. The new source takes the compact time helpers with it.

In playback, start reads the name into a start time in milliseconds, or zero for our own file names such as "20261212100000.h264". onFrame then sends a picture's time in the span rather than its length. Audio frames send nothing, and the value is clamped at zero from below. A test should play a span named "Recording_1@20261215T080000Z-20261215T081500Z" and check several things. The slider maximum should be 900000 and the position should follow picture times while ignoring sound. A release should call recordSetPos in milliseconds, and a plain file name should still count bytes.